The simulator server keeps its own copy of rules the game already knows. It tracks on its own whether a refused month is waiting for sales. It builds offers and settles trades through a separate trader path, and it catches exceptions to turn refusals into errors. Two copies of these rules can drift apart, and then a headless game no longer settles to the same yen as the windowed one.

The server should ask the game whether purchases are open and let the game settle buys and sells. Its JSON answers are hand-written key by key, so they are long and brittle. They should become short and hard to get unbalanced, while bots see the same wire format as today.

Today every answer is written by hand: BeginObject, Key, a value, and so on, ending with EndObject. Next has an early return in its refused branch that has to remember its own EndObject. The server also holds FRaisingCash, which it sets from turn.Refused after each PlayTurn. From that flag it derives "purchases_open" and the "purchases_closed" error. Trade asks FGame.Trader(FRaisingCash) for a trader, works out an offer with Purchase or Sale, and settles it. An EVxTradeError thrown during settlement becomes "not_offered". Offers calls the free functions BuildBuyOffers and BuildSellOffers on the game. A local ShownCalendar builds the "shown" text.

The trade code is now reduced to plain functions of numbers, and the game applies them to itself. TVxGame gets BuildBuyOffers, Buy and Sell. Buy and Sell return a TVxTradeResult that carries the refusal, the settled offer, GameClear and a Reason() in the game's own words. The game also records in NextMonth whether a month was refused and is waiting for sales, and it clears that record in NewGame. With both of those on the game, FRaisingCash is a duplicate. So is the trader and its exception path. I read game.SalesAwaited() instead, and Trade takes a mutable TVxGame. A refusal is checked with Settled(), and the not_offered message comes from Reason(). The server's own game_ended and purchases_closed checks stay ahead of the call, so those error codes do not change.

For the JSON I could keep the hand-written calls and touch only the trade logic. But the repetition is where balance bugs hide, and the refused-month exit in Next shows it. So I move to a small fields writer. It has chained Field, Object, Array and Numbers, plus an ok-answer form that opens with "ok": true and presumably closes the object when it goes out of scope. Calendar, Balance, Holdings and Messages then take the fields object and can be const. The two year-total blocks become one lambda applied twice. The hello rules list becomes a chain, with money_unit and price_unit still at the end of "rules".

Edge cases need care. The early return in Next's refused branch has to rely on the scoped answer closing, so that answer must stay well-formed. In Trade an error has to be written before any answer object is opened, and the order I use keeps it that way. "game_clear" now comes from result.GameClear rather than game.GameEnd. For a winning sale they should agree, but I want to confirm that. Ids and prices are written as int64 numbers now; the values should print the same. "shown" now comes from CalendarText(game.Year, game.Month). It must produce exactly the old year-and-month text, including the +1 on both, and that still needs a look.

Other places have to change along with this. The header loses FRaisingCash and gains the new signatures of the helpers. The fields writer needs its own header under sim, and the trader accessor on the simulated game is probably no longer needed. The server also has to rely on purchases_open after a refused turn matching the game's rule, money below the month cost with some holding sellable. It should equal turn.Refused, but I want to check that.

Tests should pin the wire format. That means the hello rules keys and their order, the state fields, the shape of a normal Next answer and of a refused one with "shortfall" and "messages", and a full transcript for a fixed seed compared byte for byte. Behaviour should be pinned too: "purchases_open" is false after a refused month, and a buy then gives purchases_closed. A later accepted month reopens purchases. A trade that was never offered returns not_offered with the game's reason text, and the game is left unchanged.